When a simulation case fails part-way or the user stops it with Escape, the printed-values table is skipped completely. The rows already computed are lost, yet they are exactly what shows where the circuit went wrong. Those partial rows should still be printed.

In RunTemperatureAndCases, after endCase, writePrintedValues runs only when rc is zero. Any failure in the case therefore throws away the table, even the rows the case did compute. A stop is different: an Escape sets stop but probably leaves rc at zero, so today the table is written as if the run had finished. DcSweepCase has the same problem, because it returns on rc before printing. I want the table always written, and I want the service told whether the run finished. So I pass a complete flag that is true only when rc is zero and lastKey is not kEscapeKey. The printer can then stop at the last computed point and not fill the full point count.

The error code has to win. I keep rc when it is nonzero and take the printer's result only otherwise. The handler must also cope with a case that failed before its first point. With complete false and no printed points, it should write nothing, not even a caption. The service signature changes, so every caller and installer needs updating, and WritePrintedValues takes the flag too. I also need to check any other implementation. Tests should cover four things: a case that fails mid-run prints its partial rows and still returns its own error, an Escape stop prints partial rows, a failure before any point prints no header, and a normal run is unchanged.